When the app quits or the system is about to terminate it, emptying the request file can fail, and today nobody finds out: the error is silently dropped. Such failures should be logged. A failure that keeps recurring should not flood the log with the same line each time.

Right now `unblockAndExit` and the will-terminate hook both call `request_.empty()` and ignore whatever happens. The header comment even says "errors ignored". `RequestWriter::empty` is becoming a function that returns a `Status`, so the reason for a failure will be available. I'll move `emptyRequest` out of the header into a real definition that logs the failure. Then `unblockAndExit` can call `emptyRequest` and share it instead of calling `request_` directly.

The same kind of silent failure exists for the state file, which is written each tick its text changes, and a failed write of it is to be tried again every tick. So I want one helper, `logFailure`. It takes a remembered optional line, a prefix and the `Status`. On success it clears the remembered line. On failure it logs only when the line differs from the last one logged for that slot. That means a lasting failure is logged once when it starts, again when its reason changes, and again after it recovers and fails anew. Each caller keeps its own slot (`emptyFailure_`, `stateFailure_`), so the two failures don't suppress each other. Tests should check three things: a repeated identical failure logs once, a changed reason logs again, and success followed by failure logs again.